The sample-site tests read the site's pages through their own regular expressions, kept in a helper used only by tests, instead of through the parsing the program itself does when it downloads. So a test can pass while the real program fails to understand what the sample site serves, and the two sets of patterns can drift apart without anyone noticing. The tests should check that the program's own readers get the right edition, the right sections with their codes, names and page ranges, and the right tile prefix from each page document.

Today the sample-site tests pull a test-only pattern header and read the viewer page, the section script and the page documents through it. The edition comes from `editionPattern`, with `allMatches` giving a vector of string vectors and the test indexing into it. The section script goes through `sectionPattern()`, and the tests reach into positions 0 to 4 of each match for the ordinal, code, name, first page code and last page code. Page documents go through `firstGroup` with `tilePrefixPattern`, which gives an empty string when there is no marker. Those patterns copy what the program is meant to recognise, but they are not the program. What these tests should guard is that the program's parsers understand the site, and at present they only show that a second copy does.

The program already has readers for all three: `parseEdition`, which yields an optional `Edition` with `publication` and `date`; `parseSections`, which yields `Section` values with `grpi`, `code`, `name`, `start` and `end`; and `parseTilePrefix`, which yields an optional string. I'll include the catalogue edition and section parsers and the batch page plan header in place of the pattern header, and rewrite each check against named fields. Named fields also read better than `matches[i][3]`. I'm not adding a test-side wrapper around the patterns or keeping both paths, because keeping both would let the copies drift apart again.

Most call sites want the old behaviour for the tile prefix: the string, or empty when the document has none. `FaultsHitOnlyWhatTheyName` compares a page without the marker against `""`. So I'll add one small local helper that returns `parseTilePrefix(document).value_or("")`. The expected values stay as they were, for example `/tiles/tsn/20261212/A010_` and `C0100_`. For the viewer page I'll assert that parsing succeeds and then compare the publication and the date, for both query orders, with the 404 for an unknown publication left unchanged. One thing changes in meaning. The old check asserted exactly one match of the edition pattern. An optional result cannot say whether the edition appears twice, so that part of the test name now depends on how `parseEdition` behaves. I should look at how it handles a page that names the edition more than once before I call the rename finished.

The section checks keep all their counts and comparisons: six sections by default, 26 plus the hostile ones in the hostile test, the first name 要闻, start and end codes built with `pageCode` or the code plus "001" and "012", and the check that some section spans pages nine and ten. The hostile names are where using the real parser matters most. "a/b", "a_b", "..", "CON", a name with a supplementary-plane character, a 300-byte name, and a name that repeats the first section's name all have to come back from `parseSections` exactly as served, and the 27th section's code has to be "AA". If the real parser mangles any of these, the test should fail, and that is the point of this change.

Other places use the same pattern header. The hostile-answers test checks the tile prefix of a 3 MB padded page, and it should read that prefix through `parseTilePrefix` as well. Once nothing else includes the pattern header, it can probably be removed, but that still needs a search across the project. The test targets will also need to depend on the libraries that provide the catalogue parsers and the page plan, which I have to check in the build files.

What the tests should establish: for each page the sample site serves, the program's parsers return exactly what the site says it put there. That means the edition's publication and date, every section's ordinal, code, name and page range in order (hostile names included), and the tile prefix for pages that carry the marker, with nothing returned for pages that don't.